There is no way to get the full expected contents of 3M3.txt from the in-memory song lists. Today the file can only be rewritten on disk from some row onward. A caller that wants to compare the lists against disk, or write them out wholesale, needs the whole file's bytes: every song's mark record plus the end record.

Today the only 3M3.txt routine in this header is Rewrite3M3From. It builds mark records from row `first` on and writes them into the file at offset first*7. The other list files already have whole-file byte builders in the ListFileImage overloads. The rebuild code is being split so that ForEachListImage feeds both SaveAllLists and a new AllListImages. 3M3.txt is the one file that has no image, so I add a function taking a ListState that returns the bytes.

The row count comes from lists.m5x[0].size(), the same count the mark records follow. Each row adds MarkRecord(lists, row), and then kMarkRecordEnd goes last. The header only needs a forward declaration of ListState. With zero rows the result should be just the end record. A test should check that the size is rows*7 plus the end record's length, and that the bytes match what Rewrite3M3From(ctx, 0) would write.